The virtual tuner's band file allows only 16 devices, which is too few for some tests. It also refuses any device name of 256 characters or more. I want far more devices to be accepted. I want an overlong name to be cut to the name field the way the library reports it, with no error.

Today VisitDevices parses Count and rejects anything above kMaxDevices, which is 16, with the reason "more than 16 devices". When it reads a Name entry, any value whose length reaches kDeviceNameCapacity is held as an error with "longer than 255 characters". I am raising kMaxDevices to 256, and the reason text has to follow it or the message will be wrong. Counts above the cap must still be refused rather than clamped, so a test never runs against fewer devices than it wrote. For names, CopyText already writes into device->Name with sizeof device->Name as the bound. I can drop the length check and let it cut the name, which matches what the library reports, instead of adding a separate truncation path.

The existing cap test moves from 16 to 256. Device 255 must get its name and caps, and StartDVBEx(256) must fail. A new test should write a 300-character name and check several things. The device list must show exactly 255 characters. No run of 256 must appear. Nothing may be written to stderr.